Whenever the menus change while the game runs (an entry added, moved, renamed or removed), the whole menu bar is rebuilt. If a menu is open from the keyboard at that moment, it disappears from under the player. I want such a change to touch only the entries that actually changed. The bar's menus and every untouched entry should stay as they are. The keyboard should also work the menus properly. With a menu open, Right and Left move along the bar and never reach the game window, where they would turn the player. F10 should open the first menu.

Today `MenuMirror::RebuildNow` clears the Qt menu bar whenever the window's bar or `MenuItem::StructureRevision()` differs from what was last shown. It hands every top menu and submenu to `deleteLater`, empties `mActions`, and builds fresh `QMenu`s from the model. There is a narrower path, `RefillInPlace`, that keeps the top menus. It only applies when nothing is busy, the bar is unchanged and the titles line up one to one, and even then it remakes all the entries. In practice any structural change throws away the objects the keyboard is sitting in, and an open menu vanishes.

I plan to replace both paths with one matching step, `MatchEntries`. It walks a holder widget (the bar or a submenu) against the model item's children in order. For each child it looks for an existing action whose recorded item is the same object and whose kind still agrees. Only if none is found does it make a new entry, and then it recurses into submenus. `mActions` then has to carry the item and its kind instead of just the item. `Busy` can then ask each mapped action's menu whether it is visible, rather than keeping separate top-menu and submenu lists. I prefer this to extending `RefillInPlace`. That function's guard already shows the problem: it gives up the moment anything is open or the bar shape differs, which is exactly when stability matters. Matching by identity instead of position also handles moves without remaking anything.

Several edge cases need care. A moved entry must end up in the model's position, not just survive. A removed entry must really leave the holder. An item that changes kind, for example from a plain entry to one with a submenu, must not reuse the old action, which is why the kind is part of the match. A rename keeps the same item, so the action should stay and only its caption update. Whether that happens through the state pass or the structure pass still needs a look. The rebuild is deferred while a command runs or a menu is open (`mRebuildWaiting`), and meanwhile `SyncStates` keeps the visible menus' states current.

In the dispatch tests I want to pin two things down. First, drive the View menu through a sequence of changes: add an extra entry at the end, move it to the front, rename it, move it into the middle, then remove it. After each step, compare the captions shown against the model's texts, with the shortcut text after the tab stripped and separators shown as "-", which probably matches how dividers read in the model. Also check that the bar's action list is identical to before and that a `QPointer` to the File menu and its New Game entry is still alive. I'll return to the event loop twice per step, since the update is probably queued behind another deferred call.

Second, the keyboard test. The fixture window needs an `Event_KeyDown` override that records keys and returns false, so I can assert the window saw nothing. I open File through `setActiveAction`, send Right to the active popup twice, and expect Edit and then View to open. I close everything, then type F10 and expect File to open. The helpers `ProcessEventsUntil`, `BarMenu`, `Entry` and `TypeKey` already exist for this.

Alongside this work, the toolbar gets a test that Tab reaches push and toggle buttons, skipping separators and spaces, and that Space presses the focused one. Contact Support's first page gets a test that Tab follows field order and leaves the message box instead of typing a tab. Whatever focus-order fixes those tests need go with them.